When a day's bar-code sequence reaches the last value its field can hold, the next registration does not stop. It issues a number one character too long, for example an 11-character code where a 4-digit counter was expected. Once the field is exhausted, the number should be refused with an error that names the mask and the field width. The stored counter should stay unchanged, and the next day should count from 1 again.

A counter row is keyed by its mask, for example '240506****'. Drawing increments the value and then formats it into the field. Starting from 9998, the first draw gives 2405069999. The next draw formats 10000, which overflows the four-character field and produces an over-long code. I want the check made before anything is written, so an overflowing value raises ENumberingError. The message should say "超出域长度 4 位" and name the mask. In the engine-level test it should also include the value 10000.

Refusing beats wrapping around to 0001 or truncating, because both would hand out numbers that duplicate earlier bar codes. The check has to come before the counter update; otherwise a refused draw would still use up a value. The test should therefore pin the stored counter at 9999 after the failure. It should also show that moving today_ to 2024-05-07 gives 2405070001, since that date uses a separate mask. The same rule probably applies wherever a build is kept apart from its commit, and the engine-level test covers that path.